The JsoncEdit timing benchmark reports only wall-clock figures: median, fastest and slowest, over 31 runs by default. On a busy machine, such as a loaded CI runner or a laptop doing other work, wall-clock times swell with scheduling noise. The 10 ms per-edit target can then look missed when the code itself is fine. I want the benchmark to also report a figure that other load on the machine does not inflate, and to use a somewhat larger default sample. The target should be stated once in the output, not repeated on every row.

Right now `measure` runs the edit `runs` times on a fresh, detached copy of the input. It times each run with QElapsedTimer, sorts the list, and returns the middle element with the first and last. That is median, fastest and slowest wall time. `main` prints one row per operation, and each row ends with "(target < 10 ms for edits)". The only number on offer is wall time. That includes any time the thread was preempted, so a noisy host can push the median past 10 ms with no change in the code.

The useful second figure is CPU time spent by the benchmark thread itself. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to milliseconds, just before and after each edit, next to the existing timer. That needs clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>, which makes this POSIX-only. I think that's acceptable for a local benchmark, but I should check whether this tool is built anywhere without it. Per-thread CPU time is the right measure over process CPU time. The edit runs on this thread, and process time could pick up work from any other threads Qt starts. I'll report the median CPU time, not min or max, because the median is the figure a reader compares against the target.

Since I now need two medians, I'll pull the median into a small helper that takes the list by value and sorts its own copy. It returns the element at size/2, which for an even count is the upper of the two middle values. That is fine, and the odd default keeps it exact. Fastest and slowest then come from min_element and max_element, because the times list is no longer sorted in place. `Figures` gains a cpuMedian field. The default number of runs rises from 31 to 51 for a steadier median. An explicit argument still goes through std::max(1, atoi), so a single run still works, because median, min and max all handle one element.

The printf format changes. I'll narrow the label column from 40 to 38 to make room for the CPU column, drop the repeated per-row target note, and print one closing line that restates the 10 ms target for edits. The header comment should describe the new column and the new default. There's no test to write for a benchmark. The check is that on an idle machine the CPU median comes out at or just under the wall median, and under load the wall figure rises while the CPU figure holds steady.